The program dispatch interface now requires two more operations: putting a resource from the host (a library file, a presentation, a live input or a network stream) on top of a program's layers, and answering with the resource that serves as a program's thumbnail. The host's dispatcher does neither yet. Controllers therefore cannot add media by resource or show program thumbnails. Both are wanted.

The host's ProgramDispatch forwards today's requests, such as deleteProgramMedia and removeAllMedias, to EngineCore after actionMode approves the editing mode. It has nothing for addMedia or programResource. The engine knows resources only as specs with ids. I will map the resource's kind to a layer kind: image to image, presentation to presentation, live input and network media to live input, and anything else to video. The duration comes from the resource's meta, clamped at zero and converted to milliseconds. The work goes through a new EngineCore::addResourceLayer, which refuses unknown or locked programs. The layer is always an Edit, whatever the origin. A null resource is only logged.

For the thumbnail, the dispatcher has to turn a resource id back into an IResource, and only the host's library and inputs can do that. So I give the dispatcher a finder function that the media server installs, holding weak pointers to the library and inputs. The finder can be set from another thread than the one making requests, so a mutex guards it, and I copy it before calling. Otherwise a slow lookup would run under the lock. I walk the program's medias from the top, skip ones with resource id 0, and return the first resource found. Tests should cover the kind mapping, locked and unknown programs, the lookup order, and unknown request kinds.